When a PGN file's last line has no line break, for example an older file, rewriting it with any edit keeps the file ending without one. Every line, the last one too, should end with CR LF after an edit. Then later appends and edits build on a well-formed file.

TPGN::Rewrite copies the untouched stretches of the old file around each splice into the output. It checks that the written size equals newSize, then confirms the game still sits on fileName_ with a valid index before replacing the old file. Whatever ends the old file ends the new one. So a file whose last game stops right after "1-0" stays without a line break, and the next append would start on the same line. I'll check the output once the copy has succeeded and newSize is positive. I read the final byte back with ReadAt and, if it is neither '\n' nor '\r', write "\r\n" at newSize and grow newSize by 2. This does the fix in one place, so every kind of edit gets it, and I don't need to patch each splice builder. An empty file is left as it is. A file ending in a bare '\r' is also left alone, so the check never writes a second break.

The added bytes land at the end of the last record, so that record's end should grow by 2. Probably the index checks tolerate the trailing break, but that needs a look. The test writes a file whose last game lacks the break and replaces the first game. It pins the exact resulting bytes with the trailing CR LF, the fresh game starts {0, 20}, and Record(1).End at 40.